Some test assertions compare Qt strings directly against plain text, such as the drill-mode check that division asks "144 / 12 :". When one fails, the output is probably not a readable value. Failures should show the actual and expected text plainly.

In ExerciseKeepsTheListsAsThePreviousDrillLeftThem, the test asserts `question()` equal to "144 / 12 :" with ASSERT_EQ. That puts a QString directly against a C string literal. The comparison works through Qt's operator overloads, but gtest probably has no printer for QString. A failure then likely shows raw bytes or an opaque object instead of the question text, and that is the whole point of the assertion. Depending on the project's Qt cast settings, the implicit comparison from ASCII may also be fragile.

I convert the QString with `toStdString()` so the actual side is a std::string, which gtest prints and diffs plainly. I could add a PrintTo overload for QString instead, but converting at the call site keeps the fix local and matches what the plan-screen test does for its QStringList comparison, where it joins the list and converts it. The expected value and the rest of the test stay exactly as they are. Other direct QString assertions in the suite still need a look for the same problem.